When this firebird-group test fails, the mismatch between the probe's expected and actual output or error text is hard to read, which makes failures slow to diagnose. The comparisons should report both sides as plain readable text, with the same checks as before.

Right now the test decodes the probe's standard output with QString::fromUtf8, builds the expected line as a QString, and hands both QStrings to EXPECT_EQ. It does the same with the stderr message. GoogleTest probably has no printer for QString here, so a failing assertion shows raw object bytes instead of text. That hides exactly what I need to see: which argument, separator or message differs. Errors raised elsewhere, such as a local database path with a colon now being refused, would also only surface in these strings, so I want them readable.

One fix is a project-wide PrintTo for QString, but that reaches beyond this test. The local fix is to compare std::string on both sides. I turn stdout straight into a string with QByteArray::toStdString, and the expected joined line and the error with QString::toStdString. Both sides are then UTF-8 bytes, so a non-ASCII clone path still compares equal. The test should keep pinning the exact pipe-joined output, including the trailing '|', and the exact stderr message.